The MAX_LIVE limit looks only at active live aircraft and the creation queues. Aircraft still being added, respawning or being removed are not counted, so the simulator can hold more objects than the limit allows. The limit should cover every object actually in the simulator, and a new aircraft should wait while leaving ones make room.

Today the live index caches a single number, the count of aircraft in kStActive, and answers gf_activeLiveCount from it. gf_setState invalidates that count only when a record moves into or out of active. The MAX_LIVE decision needs separate counts for adding, active, livery-respawn and removing, so one cached number is not enough. Adding a scan for each state would defeat the point of the index. Instead I'll keep one array of counts indexed by st, filled in a single pass, and expose a per-state query. gf_activeLiveCount then becomes a thin wrapper around it.

Invalidation must now happen on any change of st, not just on changes to or from active. A state outside the array's range is skipped when filling and returns 0. gf_indexesMatchScan should check every state from kStBuffer to kStRemovingFromSim against a plain scan.